Every live frame today is fully copied into the snapshot, even when noise elimination is off and the snapshot is pixel-for-pixel the same as the frame. At live video rates that per-frame copy is wasted work. The snapshot should still carry the measurements (smoothed when noise elimination is on) and never the pointer's cross. The caller should get back a usable buffer of the right size for the next frame.

Right now ProcessLiveFrame draws the measurements onto the frame and, when noise is kLight or kStrong, blurs the frame in place. It then resizes the snapshot if needed and copies the frame's pixels into it with CopyPixelsFrom. Only after that does it hand the snapshot to afterSnapshot and draw the pointer cross onto the frame through a Canvas. The copy exists because the frame must keep living on to receive the cross. I want to drop that and let the snapshot take over the frame's buffer. With noise off I swap frame and snapshot. The frame then holds the snapshot's old buffer, and if that buffer is empty (the first call) or the wrong size, I replace it with Picture::Unfilled at the new size, so the caller always gets back a buffer for the next frame. With noise on, GaussianBlur can write straight from frame into snapshot after resizing it, so the in-place blur and the copy both go away. The frame then keeps the unblurred measurements.

Because the frame no longer holds the displayed image after this call, drawing the cross here makes no sense, so the Canvas include and DrawPointerCross call go. Where the cross gets drawn instead, and whether any caller still reads the frame's pixels afterwards, still needs a check in the callers. The test should run two rounds with the same snapshot, so the second round reuses the buffers from the first. Each round should check that the snapshot matches the expected measurements and that the frame comes back 100 wide. With noise off, it should also check that the snapshot's data pointer equals the frame's original pixels.